Opening a Release 12 DXF, or an odd file whose paper-space blocks are named by no layout, and saving it again gives a file that carries the spaces as blocks of their own. The R12 "$MODEL_SPACE" and "$PAPER_SPACE" definitions come back as named blocks, and an empty stray "*Paper_Space0" is written out as a block. The saved file no longer matches what was opened, and the block count can change between save and reopen. Model and paper space should stay spaces, an empty unnamed paper space should be dropped, and a paper space that holds a drawing should be kept on a layout of its own.

Right now the reader probably takes every BLOCK in the BLOCKS section as a definition in the document's block collection. The exception is possibly the block names it already knows as spaces in newer files. In an AC1009 file the spaces are "$MODEL_SPACE" and "$PAPER_SPACE". If those are not matched to the spaces, they land in Blocks() as ordinary definitions, and the writer then emits them as blocks next to the real *Model_Space and *Paper_Space. A file from a later program can also have a BLOCK_RECORD for "*Paper_Space0" or "*Paper_Space1" with no LAYOUT object pointing at it. That is likely handled the same way, as a loose block that gets written again. I still need to check both paths in the reader and the writer before I change them.

The fix belongs where blocks are taken into the document, not where they are written. If the reader maps the R12 names onto model and paper space, the writer never sees them and needs no special case. Filtering names on output would also work, but the in-memory document would still disagree with what it loaded, and Blocks().Count() would count spaces as blocks. For the stray paper spaces the rule follows from content. If a paper-space block is not named by any layout and is empty, I drop it. If it holds entities, I give it a new layout so the drawing is not lost. Dropping every unnamed paper space would be simpler, but it throws away geometry.

There are edge cases. In the R12 sample the $PAPER_SPACE block carries group 67 = 1 and an empty group 1, and the ENDBLK has its own handle and layer. None of that should create an entity or a layout. The file also has only a LAYER table and no BLOCK_RECORD table, so matching has to work on the block name alone. In the odd file the records have handles 31 and 32, and the blocks point at them through 330. The LINE inside *Paper_Space1 has to move intact to whatever layout I create, and the layout count has to stay the same when the saved file is read a second time. Otherwise every save adds a layout.

Other code that uses the layout list, such as the loop that checks ModelType() and Block() on each layout, may now see a layout the file did not declare. I should check that naming and tab order for that new layout are handled. Handle seeding may also need a look so the new layout gets a handle that does not clash with others.

The test sits with the tolerant-reading tests and works only through text, using ReadDxfText and WriteDxfText. For the R12 case it checks that the read returns no error, that model space holds the one line, that the saved text contains neither "$MODEL_SPACE" nor "$PAPER_SPACE", and that Blocks().Count() is the same before the save and after rereading it.

For the odd file it checks that the read succeeds and that "*Paper_Space0" is absent from the output. After rereading it counts the non-model layouts whose block holds exactly one entity and expects one. It also checks that the layout count matches the first document, so a second open does not add another.